The Groups and Periods dialog has three irritations. It is so narrow that a window manager's title bar cannot show the whole title beside its buttons. A learner expects to tick a group by clicking anywhere on its row, but only a click in the small box works today; a click on the name does nothing. And "User Defined" shows ticked when no own group has been saved, or when an empty one has, because an empty group counts as part of any selection. The dialog should be wider, tick on a click anywhere in a row, and show an empty own group unticked.

At present the dialog is fixed at 171 by 318. The list fills 169 of that width, All and None are each 82 wide at x 1 and 88, and the save button is 169 wide. None of this leaves room for the title "Groups and Periods" next to the title bar's buttons. I will make it 251 wide and derive the other widths from that one number: the list is two less, each half button is (ListWidth - 5) / 2, which comes to 122, and None sits flush right at DialogWidth - 1 - HalfButtonWidth, which is 128. The height and the vertical positions stay as they are. If the widths come from one constant, they cannot drift apart if someone changes the width again.

The ticking comes from the list's default item delegate. Of mouse events, it toggles the check state only when the mouse is released inside the check indicator. The obvious fix the code invites is to connect QListWidget::itemClicked and flip the item there. But a click on the box itself would then be toggled twice, once by the delegate and once by the handler, and the box would appear not to respond. I would rather replace the delegate's editorEvent with a subclass of QStyledItemDelegate. On a left-button release inside the row's rect, for an item with Qt::ItemIsUserCheckable, it sets the opposite check state through model->setData and returns, without calling the base class. Because the base class never sees that release, a click on the box and a click on the name take the same single path. Every other event, including presses and double clicks, still goes to the base class, so keyboard toggling and the rest behave as before. Setting the state through the model still emits itemChanged, so chkBoxClickCheck runs just as it does for a box click.

The wrong tick on "User Defined" comes from RefreshGroupChecks. It calls isSubset(UserGroup(), grid), and an empty set is a subset of everything, so the row is ticked after None, after All, and whenever the grid changes. I will require own.any() as well. SaveUserGroup has the same fault in another form: it ticks the row unconditionally after saving. Saving with nothing pressed writes an empty group, and that should show unticked, so the tick should follow UserGroup().any().

One edge case I am leaving as it is. Ticking "User Defined" by hand while the group is empty still shows a tick and presses nothing. That matches the existing behaviour that ticking it adds nothing. The next refresh triggered by a grid click, All, None or showing the dialog clears the tick again.

The existing tests need updating. The geometry test should expect 251 by 318, a list of 249 by 256, buttons at 1 and 128 each 122 wide, and a save button 249 wide. In the tick test, None now leaves no row ticked, All leaves 17 rather than 18, and reopening the dialog gives 15 rather than 16, because the empty own group no longer counts.

New tests should pin down three things. First, on a first start "User Defined" is unticked both with the default elements pressed and after None. Second, toggling it still presses nothing, and saving an empty group leaves it unticked. Third, a synthesized click on a row's name ticks the group, and a click on its box ticks it exactly once rather than toggling it back.